The backups dialog has two gaps. Its list is read once when it opens, so a backup written meanwhile, by a command-line write or a fleet run, does not appear until the dialog is reopened. Restore also only understands whole-EEPROM dumps. A backup that covers just the clone range a write replaced cannot be written back as it is.

The list should follow the folder while the dialog is open and keep the user's choice across refreshes. It should show what kind each backup is, and restore should write back either a whole EEPROM or a clone-range backup. Before writing, restore should read the radio and back up what it is about to replace.

Today DoRestore asks first and backs the radio up as every write does. RestoreAfterBackup then receives the backup's dump together with an ops::WritePreparation, asks about replacing the identity, and writes the whole dump. The list is built once in BuildList from ListBackups and never updated. The progress bar's scale is fixed to kEepromTransferBlocks, which only fits a whole-EEPROM transfer.

I want restore to follow the same gated sequence the EEPROM tools' Write is moving to. The order is: ask, read the radio, ask again if the identity would change, back up what will be replaced, then write. Sharing a GateSteps object across the steps keeps both dialogs uniform. It is better than stretching the WritePreparation path, which assumes a whole dump. The steps become RestoreAfterRead and RestoreDone, with AskToReplace handling the Yes/No question. Because a restore may now move either the full EEPROM or just a clone range, the progress bar gets a neutral 0–100 range and each step sets its own scale. The header should include eeprom_job.h, which probably declares GateSteps. I also expect radio_operations.h is no longer needed there.

For the list, I'll add a QFileSystemWatcher on the backups folder and a Kind column. A backup written through a temporary file triggers several directoryChanged signals in quick succession. A single-shot 200 ms timer folds that burst into one Refresh. Refresh has to hold off while a restore is busy, since the restore writes its own backup into this same folder. In that case I set refreshWanted_ and list the folder afterwards, probably when the restore finishes. The folder may not exist before the first backup, so Watch only adds the path once it is a directory and is called again after each refresh. FillList takes the chosen path so the selection survives relisting. With no choice, it presumably falls back to the newest entry, as the one-time build did. Long paths should elide in the middle so file names stay visible.

Tests should check several things. A file dropped into the folder appears after the delay, and the previous choice stays selected. A change during a busy restore defers the relist until the restore ends. A missing folder gets watched once it exists. A restore of a clone-range backup writes only that range. Declining the identity question writes nothing, and a failed backup stops the write.